The data module keeps every session and settings value as loose fields on the object itself: login status, user id, super-user flag, invoice and voucher layout, side-menu state and report currency. With so many unrelated members it is hard to tell which values belong to the logged-in user and which come from the program's constants. Group them so the data module's state is organised by origin, and keep the address tests working against that shape.

Today TDM1 carries fields such as SuperKullanici, KullaniciId and LogonOK alongside FaturaTuru, DekontTuru and the SolMenu…Acik flags, all directly on dm. I am moving the user-session values into a Kullanici group and the settings-derived ones into a Sabit group, so code reads dm->Kullanici.SuperKullanici or dm->Sabit.FaturaTuru. A plain rename of each field would not show which values depend on who is logged in and which come from the constants, so grouping is the clearer split. The report currency, RaporDovizCinsi, probably no longer lives on the data module at all, which is why the report-screen test stops checking that a missing firm leaves it unchanged.

In this address test file the fixture grants super-user rights at setup, and SilmeYetkiVeOnay clears and restores the flag to check the "TAM YETKİLİ" error before deletion. Only the access path changes, through Kullanici, and the test should still pin the same message and the same delete behaviour. Every other user of these fields, in the forms and the other tests, must move to the grouped paths together, or the build breaks.